The tests for the purchase-quotation screens each carry their own private helper that reads the texts a grid shows in one column, top to bottom. The "last purchases" test has one, the credit-detail test has an identical copy, and other suites probably keep copies too. Any fix to how grid texts are read would have to be made in every one of them. I want a single shared way to read a grid column's texts, living with the other shared closing-sheet test helpers, and the tests switched to it. The assertions and what they check stay exactly the same.

Right now this test file defines a function `shown(plat::DBGrid *grid, const char *field)` in its anonymous namespace. It finds the column through `columnByField` and `indexOf`, walks every model row, and collects `data().toString()` for that column. The credit-detail test has the same body word for word. The tests that use it compare those lists against expected formatted values such as "1.236,56", "27,50" or "8,00". They also check the single justification row, both the one that is listed and the one left in place after an edit is refused.

The problem is plain duplication. The shared header for these suites sits in the `closingsheet` namespace, and it already holds reusable pieces like `noteText` and the process-building helpers. That header is the obvious home for the helper. I'll add it there as an inline `columnTexts` with the same body, and have the header include `grids/DBGrid.h` so it knows the grid type. I'm choosing a clearer name than `shown` because it now sits in a shared namespace, next to `noteText`, where it needs to say what it returns.

In this file I'll replace the local definition with `using closingsheet::columnTexts;`, kept inside the anonymous namespace. Every call site then stays a bare name. I'll rename each use of `shown(...)` to `columnTexts(...)` and leave the expected lists and the `.mid(0, n)` slicing alone. The credit-detail test gets the same treatment. Those two are the only copies I've confirmed so far. I still need to search for any other file that defines its own `shown` and would conflict or could be switched over.

I could have just moved the function and kept the name `shown`. The local `using` declaration would then pull in a name that reads oddly out of context. I could also have put it on a base suite class such as `SheetSuite`. But these two screen tests are not necessarily built on that suite, and the function needs no state, so a free inline function in the namespace fits best.

The edge cases are the same as before, because the body doesn't change. An empty grid gives an empty list. That matters for tests that expect nothing. The function reads display texts from the model's default role, so any formatting the grid does through its model is what gets compared, exactly as today. If a field name isn't in the grid, `columnByField` probably returns null, and `indexOf` then gives -1, which produces an invalid index and empty strings. That behaviour doesn't change either, and the failures would still show up as mismatched lists. Making the function inline is necessary so that several translation units linked into one test program can include the header without clashing definitions.

For verification I need the existing tests themselves. The ten newest-first dates, the stock shown once per warehouse, the adjusted quantities, and the justification kept after a refused edit should all pass unchanged, along with the credit-detail pending values. If they pass, the move is behaviour-preserving. I'll also check that the header still compiles for every suite that includes it, now that it pulls in the grid header.